Writing data and option records is slower than it needs to be. Each record costs a virtual call, an out-of-line call per field, and a separate store for every field value, and these add up when a packet generator emits huge numbers of records. Records should be built faster, in a way the compiler can inline. The bytes produced must stay exactly the same, for every field length from 0 to 8, wherever the record falls in the stream. A field longer than 8 bytes must still end the program with the same message.

Today V9Data::getBytes and OptionData::getBytes are out of line. They loop over the fields and call TemplateDataBase::appendValue, also out of line, for each one. appendValue checks that the length is at most 8 and then calls ByteStream::putN. putN already has a fast path: one 8-byte big-endian store while the stream is in place. But the call overhead and the per-field bounds check remain, and FlowSetBase's operator<< adds a virtual call for every record. Because every field of a record carries the same counter, the whole record can be written in one pass. ByteStream can do this itself: work out the total length, then store the 8 network-order bytes of the counter so that each store ends where its field ends, going from the last field to the first so that earlier fields overwrite the leading bytes.

A store for the first field can reach up to 8 bytes before the record. For the very first record that would be in front of the buffer. So I add zeroed slack ahead of the in-place storage, copy out the bytes just in front of the record, and put them back afterwards. If any length is above 8, the stream has spilled to the heap, or the record does not fit in place, the fast path appends nothing and returns false. The caller then falls back to appendValue field by field, so the error path stays the same. I move the failure into a cold, noreturn helper so that the inlined appendValue stays small. putN drops its own trick now that the record path covers it.

A test should mix every length from 0 to 8, start after a two-byte prefix, and write enough records to cross into the heap. It should use counters whose bytes all differ and compare against bytes built one at a time.